The structs that describe API replies in this header use snake_case member names: id, project_id, commit_sha, lines_matched, and a trailing underscore in private_ to get around the keyword. Other files in the project are being moved to PascalCase members such as ID, ProjectID and PrivateName, so the code mixes two conventions. I want every reply struct here renamed to PascalCase, keeping acronyms upper-case (ID, URL, SHA, DNS). The JSON keys on the wire must stay exactly as they are, so encoding and decoding do not change.

Every reply type in this header, from serviceSummary and unifiedSvc through the build, release, logs, exec and build-logs outputs, declares snake_case members. Each also has a fields() tuple that binds a wire key to a member pointer through json::field. The member name and the wire key are spelled the same, except for serviceSummary's private_, where the trailing underscore exists only because private is a keyword. Other structs in the project, such as serviceDetailReply, createServiceInput, the request bodies and the tool input structs, are being renamed to PascalCase at the same time. If this file is left alone, callers end up writing ref->svc.id right next to reply.Output, and that is the inconsistency I want to remove.

The approach is to rename the members and leave each json::field key string untouched. The keys are what the server sends and accepts, and the member names are only C++ identifiers, so the mapping in fields() already separates the two. I keep acronyms whole: ID, URL, DNS, and CommitSHA rather than CommitSha. Compound names become ProjectID, BuildID and SourceBranch. The rename also lets private_ become Private with no keyword clash. I considered keeping snake_case and renaming the other files back instead. That would undo work already under way elsewhere and would still leave the private_ wart, so it is the worse choice.

The json::omitempty flags must stay on exactly the fields that have them now. Those are started_at and finished_at on buildRow; activated_at and has_logs on releaseRow; filtered, lines_matched and lines_scanned on logsOutput; truncated and error on execOutput; and error and error_code on buildLogsOutput. Default initializers such as bool Private = false and int64_t Apps = 0 carry over unchanged. The List<T> alias keeps its meaning, with null standing for a reply that never filled the list, so domainRow::DNS and projectDetail::Services and Domains are still optionals. Nested types such as projectSummary::ResourceCounts keep their type names; only the members change.

Every use of these members elsewhere has to follow, since the compiler rejects any old name that remains. I know of some uses: summarizeServices reads row.Status, row.Slug, row.Kind and row.URL. The logs, exec and builds commands read reply.Logs, reply.Filtered, reply.Output, b.CommitSHA and similar. Designated initializers such as whoamiService{.Slug = ...} and the exec request's {.Command, .TimeoutSeconds} also depend on the new names. Because a missed reference fails to compile rather than changing behaviour silently, a full build is the main check that the rename is complete. Any code that reaches these members through macros or string lookups still needs a look.

One risk is a typo in a wire key while editing the tuples, for example writing "commitSHA" instead of "commit_sha". The compiler would not catch that. The JSON layer would simply stop filling the member, or stop emitting it. So I only change the member-pointer side of each json::field call and leave the string literal as it is.

A test should round-trip a representative reply for each struct: decode JSON with the snake_case keys, check that every PascalCase member is filled, and re-encode to the same keys. It should also confirm that fields marked omitempty are still dropped when empty, for instance that started_at is absent from an encoded buildRow whose StartedAt is blank. A test that a null dns array leaves DNS unset while an empty array leaves it set would pin down the List behaviour.